Publishing a whole site is slow because every page makes the templates service read the same things again. That covers template sources, default template ids, style schemes, the count on a page and language resources, and it also re-checks and re-reads the work files it just wrote. Within one publishing run these values do not change, so they should be read once per run. Edits made to the catalog between runs must still be picked up by the next run. A nested run must not end the outer one early.

Today each call into the templates service goes back to the catalog. GetCountOnPage, GetStyleSchemes and the source lookups behind WriteTemplateFiles each run their query per page. A page also checks the identity of a work file before trusting what it last wrote or read. For a catalog of thousands of pages that is the same work thousands of times. I want a scope object, TTemplates::TRun, whose constructor calls BeginRun and whose destructor calls EndRun. While it is open, a TRunCache keeps ints by key, texts, language resources (null for a language without one) and which work files were written and then read back. A runDepth_ counter lets inner runs nest without dropping the cache. I choose an explicit scope over a longer-lived cache tied to the open catalog because the latter would hide edits. Outside a run, every call still reads fresh, so the editor keeps today's behaviour.

Keys for values read through a connection have to include something from the connection, which is why RunKey takes one. A resource that is absent must be remembered as absent, not read again. TPublishLocally::PublishPages opens a run around the tree walk. The benchmark loop and the new site publishing benchmark do too, so their figures reflect a run.

The test has to pin down a few things. Inside a run, catalog edits to the body count, the master's color scheme and the master template text are not seen. An inner TRun that opens and closes leaves the outer cache in place. After the outer run ends, the next calls see 30, 504002 and the edited master.xsl. I also call Rules() between writes, so reading the work files back, as a page does, is part of the test.